Two things are off in the main window's bill commands. After the Pay, Modify Balance and Rename dialogs close, the totals at the bottom of the window are not always brought up to date, and they should be after every run of these dialogs, cancelled or not. When a change cannot be written, the failure message always ends with the same general wording, whether the change touched one bill's store or the whole list. It should say which kind of change failed, so the person knows what was lost.

Today `RunOnSelectedBill<D>` loops. Each pass checks the guard, opens the dialog with `DoModal`, and either returns the result or runs again when `WantsAnotherTry()` asks for it. Nothing happens between passes, and nothing after the last one. `OnPay`, `OnModifyBalance` and `OnRenameBill` just call it, so any refresh of the totals depends on whatever the dialogs and the session trigger themselves. `Told(outcome)` reports a failure with `FailureText(..., kChangeFailedEnd)` in every case, so a failed payment and a failed Delete All read alike.

For the totals, I want a hook inside the loop rather than a `RefreshTotals()` call after `RunOnSelectedBill` returns. A call after the return would only follow the last dialog. The next pass's guard and the next dialog would still see stale totals after a try that asked to be repeated. The hook is an optional pointer to a `CMainDlg` member, defaulting to `nullptr`, and it is called right after `DoModal` on every pass. I chose a member pointer over a templated callable because it keeps the declaration plain, and the default leaves `OnDeleteBill` untouched since it already acts on the returned result. `RefreshTotals` is an existing member, so Pay, Balance and Rename can pass it directly. If the guard refuses before any dialog opens, the hook does not run, which seems right because nothing was shown or changed.

For the message, `Told` gains a scope argument with two values. `kBill` means a change to a single bill's store and picks `kStoreFailedEnd`; the whole-list case keeps `kChangeFailedEnd`. I give it no default so that every caller has to decide. Reset Balance, Delete Bill, Rename, Balance, Pay, Bill Info's save, and the history dialog's Clear History and Delete Selected all pass `kBill`. Delete All, Undo, Redo, Show Day, the header sort and Add Bill pass `kBills`. Add Bill is list-wide because it adds a row to the list. The override in the header and the `BillContext` interface must change together, and `kStoreFailedEnd` needs to exist in the string resources; that still needs a check.

A const overload of `Table()` belongs in the header too, so read-only code can reach the table through a const window.

For tests, the old test drove the table through free helpers. I am rewriting it to call the session's commands directly, `AddBill`, `Pay`, `DeleteBill` and `DeleteAllBills`, and to check that the count, balance total, paid-this-month labels and command enabling follow each one. It should also pin down Undo: its menu text names the command it takes back, and running it restores the rows, with Redo naming what was undone. The Show Day test also needs revisiting, because a failed save there is now undone and reported with the list-wide wording. I would add a check that a failed single-bill store shows the store wording.